The RunLoop tests have grown long and repetitive. Each test builds its own threads, atomics, mutexes and sleep-polling loops. Several tests cover small facets of one behaviour: throwing tasks, thread identity and late posts. The run/stop test also spins on flags with 1 ms sleeps, which is slow to read and can be timing-sensitive. I want a shorter suite that is easier to maintain and keeps the same guarantees. It should still cover ordering, ignoring empty tasks, exception tolerance, thread identity, multi-thread posting, timeouts, stop semantics and re-running. Synchronisation between threads should be explicit instead of timed polling.

The suite has five or six small tests for RunLoop. One checks ordering and nested posts. Another checks `isRunningOnThisThread` from the runner, from a second thread and during a nested `runUntilIdle`. One posts from eight threads. One covers late posts and the `runUntil` timeout. One covers `run`/`stop` on a shared_ptr-held loop served by another thread. A last one checks that a throwing task does not stop the loop. Most of the bulk is plumbing: a vector of `std::thread` joined by hand, `std::atomic<bool>` flags polled with `sleep_for(1ms)`, and a mutex guarding `order` even though only the runner ever writes it.

I'll fold the throwing task into the ordering test. It sits between posts 2 and 3, and the `nullptr` post is still ignored. So `pending()` should read 4 before draining, and `runUntilIdle()` should return 6. That means the throwing task counts as run, the order still comes out 1 through 5, and a second drain returns 0. The thread-identity checks move into the same test because they need nothing but the same loop. The final expectation checks three things: the nested drain leaves the loop marked as running on its thread, another thread does not see it as running, and the loop is not marked as running once it returns.

For the multi-thread posting test I'll use the shared `onThreads` helper from the test helpers header, which the other suites are starting to use too. It probably runs a callable on N indexed threads and joins them. The main thread has to drive `runUntil` at the same time, so the helper call goes on one extra `posters` thread and I join that after `runUntil` succeeds. Posts arrive while `runUntil` is waiting, so this case also covers a loop waiting for posts that come late. That lets me drop the separate sleep-then-post case and keep only the timeout check and the "already true, drain and return" check in this test. The old trailing `runUntilIdle` after joining is redundant. `all` only becomes true once every item has run, and each thread's order is still asserted per index.

In the run/stop test, I'll replace the polling with `std::promise<void>`. The runner thread just calls `loop.run()`. The main thread posts a task that sets the promise and waits on its future. This is an explicit handshake with no sleeps, and it works whether the post lands before or after `run()` starts. The loop can live on the stack because every thread that touches it is joined before scope exit. `order` and a `std::set<std::thread::id>` are only written on the runner and read after `join`, so the mutex goes. Comparing the set to `{runnerId}` is stricter than the old last-writer id: it proves that every task ran on the runner. The stopping task no longer needs its own flag. The queued no-op behind it still leaves `pending()` at 1.

The second phase runs the loop again, waits for a served task via a promise, then calls `stop()` from the main thread while the loop waits for work. `pending()` should then be 0. The last case must stay: a `stop()` issued before `run()` must not be lost, otherwise the final `join` would hang.

What has to hold: the counts 4 and 6, strict per-thread ordering, a 10 s bound on the many-thread run, the timeout not returning early, and exactly one runner id. The `<atomic>`, `<mutex>` and explicit `<vector>` includes become unneeded. `<future>` and `<set>` are needed, and `<vector>`/`<thread>` probably come in through the helpers header, which is worth checking.